Two test files each carry their own copy of a small Qt helper that catches the file URLs the application asks the desktop to open. The copies are identical apart from their names. One shared helper should serve both test suites so the capture behaves the same everywhere and is maintained in one place.

The desktop bus test defines `OpenedFolders`, a QObject that registers itself as the "file" URL handler through `QDesktopServices::setUrlHandler`, collects each URL in `urls` from its `Open` slot, and unsets the handler when destroyed. The app test has `OpenedUrls`, which does exactly the same. I plan to move `OpenedUrls` into the shared fixture header, next to `ScriptedChooser`, and add the QDesktopServices, QObject and QUrl includes it needs there. I keep that name because it describes what the class collects better than "folders" does.

With the class gone from the app test, that file probably no longer needs its `#include "app_test.moc"`. The build likely has to run moc on the header instead, so that setup still needs a check. In the desktop bus test I remove `OpenedFolders` and swap the type. The notification test should still assert that clicking the notification opens exactly `QUrl::fromLocalFile(Path(destination_))`.